When a run adds a reading to the batch on screen, the batch view's readings tab costs far too much user-interface time on a large batch. The run keeps its own copy of the batch. On each tick the main window copies the new readings into the shown batch and forces the whole view to reload, so the cost grows with the batch. The current goal is 50 ms. A new reading should instead appear within about 2 ms, and cost no more at 100 000 readings than at 1 000 (within 1.5 times). Whatever the operator edits during a run should be saved along with the readings.

Today the run session holds its own copy of the batch, assigned from the entry when the run starts. Its reading and start callbacks call RefreshRunView. That function finds the run's batch among the view's selected files and copies the model and spindle. It then copies every reading from the shown batch's count up to the run's count, and the view is reloaded. The benchmark reproduces this: it adds a reading to the shown batch and calls ShowSelection(true). A separate hook in the main window forwards company, operator, identifier, note and the chosen axes from the edited entry back into the run's batch. So there are two copies of one batch, synced in both directions, and every tick pays for a reload whose cost grows with the reading count.

I want a single document per batch that both the run and the view use. The run appends readings to that document, and the view extends its table and chart from the new rows instead of reloading. I could make ShowSelection smarter about reloads, but that keeps the two copies and the hand-written field forwarding, which is easy to get out of step. With one document, the operator's edits land where the run saves, so the forwarding hook and RefreshRunView can go. The old session constructor can stay for callers that pass a batch and path, by wrapping them in a private document.

The benchmark should append through the document and draw, with no forced reload. It should also check that the table's row count equals the starting size plus the readings added, so a fast path that drops rows fails instead of looking good. A readings counter lets the runs at 1 000 and 100 000 be compared. The view tests need the same treatment: a note being typed and its cursor survive a reading, and the analysis tab follows readings arriving one at a time.